After the 2000 ms watchdog gives up on a lost poll read, the link asks again and uses the first reply that arrives. That reply may really be the late answer to the stalled request, so a stale value can be shown for the row. The first reply after a watchdog should not be trusted. Asking again should produce a reply that is known to answer its own request.

Today a read whose reply is dropped is asked once more, and the answer to that request is used. In the test row "read, one reply dropped" this comes to two frames and an askedAgain count of min(lost, 2). Once the watchdog has fired, though, the link cannot tell a fresh answer from the late one belonging to the stalled request. The framer only vouches for bytes that are sure to answer their own request, and the first arrival after a stall does not meet that bar. So I take that reply off the line but do not show it, and I ask the row again.

For a dropped read that means one more frame (three instead of two) and one more askedAgain, hence min(lost, 2) + dropped. Writes are unchanged: they are never re-sent, and the count stays 1.

The poll-scheduler test needs the same update. The first answer after the watchdog brings the status back to active and leaves PollRow at 7, but it is not shown. Only the next reply raises the shown count.

The untrusted rows should probably keep their numbers.